The table class's header, its source and its observer tests do not follow the project's formatting style. Some lines run past the column limit, and one include block is out of order. The code should read as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In the header, two members are defined on one line each and run past the column limit: SetChangedHandler, which moves the handler into m_observers.changed, and the private Changed overload, which takes a kind, first and last and forwards a TableChange. I want to give each body its own braced lines. They stay defined inside the class, so they stay implicitly inline and behave exactly as before. Shortening names or moving the bodies out of line would also fix the length, but both change more than a formatting pass should.

The same pass reaches the other files. In the source, utility moves after iterator so the includes sort. Long calls to erase_if and all_of and the condition in AppendRows are wrapped. The condition in the rvalue FillRows is joined onto one line because it now fits. In the test file, the lambda in Recorder::Attach and one EXPECT_EQ are rewrapped, and a trailing comment loses its extra alignment spaces. No logic changes anywhere, so no new test is needed. The existing observer tests should build and pass unchanged.